The QSO state exposes its internals as public fields: the contact log, a numbered station-record array, header flag and number, and the UTC offset. Tests and callers reach in by array index. That is fragile and hides what each slot means. Callers should instead use named, intention-revealing access, with the log reached the same way.

Right now the QSO object publishes `contactLog`, `stationRecord[7]`, `headerFlag`, `headerNumber` and `utcOffset` as plain members. Code writes `stationRecord[2]` for the call sign and `stationRecord[5]` for the zone word, and the meaning lives only in a comment. I want named accessors instead: `stationCall`/`setStationCall`, `band`, `report`, `zoneWord`, `utcOffset`/`setUtcOffset`, and header flag and number getters and setters. The storage becomes private with trailing underscores. The contact log is reached through `contactLog()`.

Header number takes both an int, for the override, and a raw QVariant, since as read it may name no header. Slot 6 still holds Text1's text while the log view or a QSL build has it set aside. Probably only internal code touches that slot, so it gets no accessor yet.

Every test that reads `contactLog.logText()` must switch to `contactLog().logText()`. So must direct index uses and the `logEntryFound` check. In this file that is the UTF-8 log round-trip assertion. Its expected text stays identical.